The canvas test harness's recording delegate answers every request to add a clip container by returning nothing. Because of that, tests cannot exercise any canvas path that asks the project window for a new element: element drops from the palette, the graphic element a drawing tool opens, and text creation. Tests also cannot check what was asked for, or whether track contents were reported as changed. The delegate should act the way the project window does. It should build a real container and element on the screen being edited, flow groups included. It should also record each request and count track-content changes, so tests can assert on both.

Right now the test delegate's addClipContainerWithClipClass is a stub that returns nullptr, and trackContentsInSequenceDidChange does nothing. The canvas controller is gaining drop handling and element and layer creation, and its drops and new elements go through this delegate call. Under a harness that always answers nothing, every one of those paths fails early, so the tests would cover nothing useful. I want the fake to follow the project window. It looks up the requested class in ZWClassRegistry and gets the fragment in editing from the document. It then creates a container of that screen's clipContainerClass, names it through validateClipContainerName so the name is unique, and marks its element newly created. It adds the container to the screen and applies the default layout rules. When the container's group places clips in the layout flow, the element follows the flow: its top priority rule is constrained by the layout flow against the bottom edge, and it contributes to the flow.

The delegate has no document of its own, so it needs a document pointer. The harness sets it only when it attaches the canvas, which matches when the delegate is installed. The edge cases all return nullptr: no document or no screen in editing, a class that isn't registered, a missing container class, a failed cast of the created object, or a container that has no element. Tests that drop an unknown class can then check that nothing is created. Each call is recorded as "class plugin name" in containersAsked before any of these checks, so even refused requests can be asserted. The header declaration moves out of line, and the source file needs QBTScreenElements.h and ZWClassRegistry.h.

Tests should pin down several things. A known class yields a container on the screen in editing whose name is unique. In a flow group the element follows and contributes to the layout flow. Unknown classes are noted but produce nothing. trackContentsChanges goes up when the controller reports track changes.